Popup forms such as menus and tooltips cannot have soft shadows or other see-through edges on X11. Every window is shown opaque, so transparent pixels in the frame come out solid. Forms should be able to ask for a window whose frame alpha shows the desktop beneath. This should happen only where a compositing manager is running, and the form should be able to tell whether it got such a window.

The X11 helper header today only declares the no-focus-on-map hint, a withdraw helper and the event wait. There is no way to learn whether a compositor runs, and no way to pick a 32-bit visual. SDL builds each window with the default visual, and that visual carries no alpha. SDL does read a visual id from SDL_HINT_VIDEO_X11_WINDOW_VISUALID when it creates a window. So the plan is to find a TrueColor depth-32 visual with XMatchVisualInfo and format its id as "0x..." for that hint. A setting left over globally would affect every window, so the window code has to set the hint just before SDL_CreateWindow and restore the previous value right after.

Alpha only blends when a compositor runs. I check for one by seeing whether the _NET_WM_CM_Sn selection for the window's screen has an owner. Any window on the connection works, and the wake window is handy for this. SDL may still ignore the hint. Because of that, I also need a check of the created window's depth, so translucency is reported from what the window actually got rather than what it asked for. Each query returns false or an empty string off X11 and when no display is found. I add <string> for the return type. A test should pin down that the hint is restored after creation. It should also check that without a compositor, or without a 32-bit visual, the window comes out opaque and reports that it is not translucent.